When a server drains a flooding client's messages by type while a Connect is waiting, the identity check on that Connect can name the wrong process. The kernel's last sender on the request queue may be the flooder, whose messages were removed, so a genuine Connect is judged as sent by another process. The sender reported for a Connect should be either its real sender or "not known", never a drained client. A Connect sent by a different process, with nothing drained, should still be reported as coming from that process.

Today senderNow reads the request queue with IPC_STAT. It returns 0 if messages still wait. Otherwise it returns msg_lspid, the last process to send on the queue. That is only the sender of the first part just taken if every message sent since the queue was last empty was taken in order. drainQueue breaks that. It pulls a client's messages out by type with rcvPart, so a flooder that sent after the Connect can be last in msg_lspid even though none of its messages remain. The Connect is then taken from an empty queue and blamed on the flooder.

I'll track a flag, reqInOrder_. It starts false and becomes true in setUp once the queue is made. Each message drainQueue removes from reqQ_ clears it. senderNow returns msg_lspid only while the flag is set, and 0 otherwise. In both cases it then sets the flag again, because it has just seen the queue empty. A drain that leaves the queue empty needs no penalty. So after draining, if the flag is cleared and no receive is in progress, I stat the queue and restore the flag when msg_qnum is 0. I skip that check inside a receive, probably because a part taken there is still being handled. Drains of repQ_ leave the flag alone. The header comments for the order rule and for requestSender need updating.

A test should run rounds of flooder messages before and after a real Connect, drain the flooder, and expect the identity verdict to stay ok. Then, with nothing drained, the sender should equal our pid. A Connect sent from a child should be judged as coming from another sender.